Several command objects can share a command id and toolbar panel, for example one per setup's printer, and they currently interfere with each other. Stopping or destroying one removes the toolbar button that another command is still showing. A command destroyed while the host holds its handlers leaves those handlers pointing at freed memory, and the host can still call them. Copying or assigning a command is not handled either.

The wanted behaviour: a button stays in the toolbar while any command with its id is running, and it goes once none is. The host must never be able to reach a command that no longer exists.

Right now each CommandBase manages the toolbar button on its own. run() sets ranSinceStop. It then finds or creates the panel, adds the definition and control if they are missing, and attaches createdHandler to the definition. If a control with that id is already in the panel, run() only refreshes its flags. stop() deletes the control and the definition and detaches createdHandler. The destructor calls stop() only when ranSinceStop is set. If the host was unreachable, it records a leftover button for the framework to remove later.

The button, though, belongs to the id, not to one object. Suppose A and B share an id and A created the button. When A stops, the button is deleted even though B is still running. When B stops first, it deletes A's button and A's definition. The created handler attached to that definition is A's, and it carries a back-pointer to A. If A is destroyed while the host still holds that handler, a later call reaches a dead object. The ranSinceStop guard in the destructor only narrows this problem. It does not fix it.

So I want one place to own the state for each id, and CommandBase should only join, run, stop and leave through it. joinSharedButton goes in the constructors. leaveSharedButton goes in the destructor and in assignment. run() and stop() become thin wrappers around runSharedButton and stopSharedButton, and they keep their existing error boxes. With that in place, the destructor can call stop() unconditionally. The shared registry decides whether the button really comes out, and it probably takes over what rememberLeftoverButton did for an unreachable host. Adding more per-object flags would keep the wrong unit of ownership, so I am not taking that route.

The handlers need their own care. Copies share the handler shared_ptrs, and each handler's `command` back-pointer names the object that created it. So in the destructor, only that object lets go of them, and letGoOf checks `handler->command != command` first. It detaches all registrations. If the host still holds one, the handler's command is set to nullptr so it does nothing, and it is handed to keepRefusedHandler wrapped in a RefusedHandler. That wrapper's tryRemove retries the detach at later chances. The heartbeat side settles shared buttons on each beat, so these retries probably happen there too. The handlers therefore have to tolerate a null command; I need to check the handler classes for that. If even the keeper allocation fails, I leak a shared_ptr copy on purpose, because freeing a handler the host can still call would be worse.

Copy construction and assignment become explicit. The copy constructor copies id, definition and handlers, then joins. Assignment returns early on self-assignment. Otherwise it stops, leaves, copies, and joins again, so the old id's count drops before the object moves to the new one. The ranSinceStop member and the leftover_buttons include go away, and the header needs matching declarations. The short onCreate and similar logging bodies are only reformatted.

Tests should cover these cases:
- Two commands with the same id both run. Stopping one keeps the button; stopping the second removes it.
- The command that created the button is destroyed while the other still runs. The button and definition survive, and no handler calls the destroyed object.
- A host that refuses to detach a handler. The handler is made inert, kept, and removed on a later retry.
- A copy outlives its original. Destroying the original does not break the copy's button.
- Self-assignment changes nothing, and assigning a running command to another id leaves the old button only if others still hold it.